The sync is only tested against a disk that is too small before it starts. Nothing checks the case where another program fills the disk while an update or a fresh install is fetching its chunks. That is the case where a client could be left with torn files, or with a version file that names a release the client does not hold. I want the disk-full behaviour covered for a too-small disk, a disk filled mid-update and a disk filled mid-install. In each case the user is told the disk is full, every client file stays whole, nothing is started, and the next start on a freed disk finishes.

The present test, ADiskTooSmallIsToldBeforeAnythingChangesAndTheNextStartFinishes, does the following. It moves the 1.0 working folder onto a 64 MiB small disk and leaves 1 MiB free. It records every client file, runs the sync once, and expects three things: the disk-full message, the files unchanged apart from Config.ini and orl.ini, and no handover. It then makes room and expects the second run to finish on the release. That covers a disk that is short from the outset. It says nothing about a disk that runs out under the sync, and nothing about an install into an empty folder.

The real danger is a disk that another program fills while chunks are arriving. The sync code now reserves each rebuilt file's full size with fallocate in PrepareRebuild, and fails with "no room for" a path on ENOSPC or EDQUOT. The version file is now written through an AtomicFile and committed. So once the room is taken, a disk filled afterwards can only stop the sync where it still writes something new. That probably means the journal of an in-place change and List.mfm. The test has to prove that such a stop leaves nothing torn.

I'll turn the test into a parameterised suite, ChunkedSyncDiskFull, with the rows TooSmall, WhileFetching and Install. Install deletes work/Orvin before the move. The folder is copied as before, from a neutral work-before name rather than work-1.0, because the install row has no 1.0 client. TooSmall keeps LeaveFree with 1 MiB. The other two rows pass a callback to Run. Once SentBelow("/chunks/") reaches 256 KiB, it calls LeaveFree(0) once and returns false, so the run carries on. I prefer this to timing or a separate filler process: it hooks into the transfer the test already measures, and it fires at a known point in the fetch.

A fill mid-fetch does not have to stop the sync. If all the room was already reserved, the run may simply finish. So the body branches. If the row is TooSmall, or no handover happened, I check the stopped state, make room, and run again. Otherwise I go straight to the final checks on status and release. The strict "as it was" comparison no longer fits every row. An install starts from nothing, and a change in place may already have written some files. Instead I require every client file, except List.mfm, Config.ini and orl.ini, to match byte for byte the same path under releases/1.0/ or releases/1.1/. That is the real invariant: no file is torn. List.mfm is skipped there because it is the file that changes.

For the update rows, List.mfm must still start with the four bytes "1.0\0". A stopped update must not claim the new version, and that is what the atomic version-file write is meant to guarantee. The Install row skips that check, because there was no prior version to keep. Every stopped row must still show the disk-full message, using the first 40 characters of kDiskFullMessage as before, and must have an empty Handovers(). Nothing may be started on a client that is not the release.

The SmallDisk helper's GTEST_SKIP when mounting is not allowed stays as it was. I should check that Run accepts a callback of this kind as its fourth argument. I should also check that LeaveFree(0) really exhausts the disk on the small file system. The suite gets a name generator so the rows read as TooSmall, WhileFetching and Install in the output.